The routine that runs one named property step on a component ("Font", "Caption", "Hint", "Items", "Style", "Panels" and so on) is one long chain of string comparisons. Every kind of property is handled inline in that one method, and some branches are shared in ways that are hard to follow. Examples are the Hint branch that also touches ButtonHint, and the Items branch that also keeps a combo box's selection. I want each step to be readable and extendable on its own, and I want every step's behaviour to stay exactly the same.

Today `RunPropertyStep` compares the step name against literals in an if/else chain. Fonts and title fonts get their charset set through `SetFontCharset`. Caption, Hint and ButtonHint go through a small loop that also visits "ButtonHint" when the step is "Hint". Items and Lines share one branch, and only the Items step looks for a combo box so it can restore `ItemIndex` after `SetText`. Style switches combo and list box styles to owner-draw. Panels converts every status panel's text. "Text" exists only as a trailing comment saying it is left alone. The logic is right, but it is all tangled in one body, so any new property means editing the chain and reading every branch.

I want one function per kind of step, all with the same signature (converter, kind, component, property name), and a constant table that maps property names to those functions. `RunPropertyStep` then only scans the table for a matching name and calls the entry with `formKind_`. I prefer a plain array of name and function-pointer pairs to a `std::map` or a class hierarchy. The set of steps is small and fixed, a linear scan is trivial, and the table reads as the list of what the walk does. It also lets "Text" be an explicit entry with no function, so the "leave the user's data alone" decision lives in the table instead of in a comment at the bottom.

Splitting the branches brings out some natural helpers. Converting one string property becomes a function of its own, and the hint step calls it for the named property and then for "ButtonHint". Finding a TStrings property and converting a list's text are shared by Lines and Items. Items adds the combo-box selection handling around the conversion, and Lines does not, just as the old code tied the combo lookup to the Items step only. The owner-draw step ignores the converter and kind. It still reads the property by the name it is given, which is always "Style", and it still branches on `TComboBoxStyle` versus `TListBoxStyle`.

The edge cases are the behaviours that must not drift. A "ButtonHint" step alone converts only ButtonHint, while a "Hint" step converts both. A step name that matches nothing still does nothing, and the lookup still compares exactly and case-sensitively as `std::string ==` did. Empty string properties are still skipped, not passed through `ConvertValue`. Steps whose function is null return right after matching, without calling anything. A combo box only gets its index restored by Style when the index drops below zero, and that stays as it is.

Because the step functions live at namespace scope, they call `SetFontCharset` and `ConvertValue` through a const reference to the converter. I still need to check that both are public const members in the header, or make them accessible. I also need to confirm that `FindProp`, `FindStringProp`, `AsComboWithItems` and the property accessors can be reached from an anonymous namespace in this file. The other changes that land at the same time, to the in-place editor's pick list and the grid's ellipsis cells, are separate and do not touch this dispatch.

Since this is meant as a pure restructuring, the tests should pin down the existing results, not new ones. Each named step should convert the property it names. "Hint" should convert ButtonHint too. Items on a combo box should keep its selected index. Style should turn csDropDown into csOwnerDrawVariable, csDropDownList into csOwnerDrawFixed, and lbStandard into lbOwnerDrawFixed. Panels should convert every panel. "Text" and an unknown step name should leave the component unchanged.